The view source file's formatting does not match the project style. Some function bodies are crammed onto one line, and one call is wrapped across two lines that would fit on one. Reformat it to the house style so later diffs stay clean. Behaviour must not change.

Right now VelmoView::version and VelmoViewInternal::requestFreshAd put their whole body on the same line as the signature. The constructor's setAutoresizingMask call is split across two lines, with the mask expression aligned under the opening parenthesis. The rest of the file, such as requestAdWithDelegate and create, already opens the brace on the signature line and puts the body on its own line. So the fix is to make these spots match: expand the short functions to a braced body on a separate line, and join the wrapped call back into a single line. The project's line limit is probably wide enough for that.

This is whitespace only. The version string "20090609", the mask expression that clears kit::FlexibleWidth and kit::FlexibleHeight, and the call to controller_->requestFreshAd all stay the same. No test needs to change. The build and any existing tests should simply pass as before.